LineStreams repeats the same search for a client's open stream (one matching the peer and not yet closed) in both streamOf and closed. If the two copies drift apart, opening and closing could disagree about which stream belongs to a client. The class also has a heldBytes query that the cleanup plans to drop. The goal is that behaviour stays the same, with one definition of "the open stream for this client" and no leftover query.

Right now streamOf and closed each run their own std::find_if over streams_ with the same lambda: the client must match and the stream must not be closed. streamOf uses the match if there is one and otherwise appends a fresh stream. closed returns early when nothing matches, since that client never sent a byte. I'll move the search into one private member that returns a vector iterator, so both callers compare against streams_.end() just as they do now. A free helper or static lambda would also work, but it would still need streams_, so a member is simpler. It has to return a non-const iterator because both callers modify the stream they find. I'll also remove heldBytes from the class and from its declaration in the header. Before that I still need to check that no caller relies on it.

Edge cases stay as they are. A closed stream that is still draining is never matched, so new bytes from the same peer start a new stream. Closing a client that has no open stream does nothing. Tests should pin down exactly those two cases and show that take, closed and holding behave as before.